The command-line tools accept bad input without complaint in several places. Extra positional words, such as a stray argument after `reset` or a third word after the table check's two, are silently kept and ignored. `relay-server --seconds` is read with a plain string-to-double conversion: junk either crashes with an uncaught exception or is partly accepted, and forms like "nan" or "inf" are not clearly rejected. Each command should state how many positional arguments it takes. Numeric options should be checked the same way everywhere and give a clear German usage error that quotes the bad value.

Right now the Arguments constructor pushes every non-option word into positional_ without any limit. The only integer parsing is a local ParseInt in the link session code, built on std::stoi with a try/catch, and its message leaves the value unquoted. For --seconds, relay-server calls std::stod directly. That throws std::invalid_argument on garbage instead of a UsageError. It accepts a trailing tail like "5abc", and it allows hex, "inf" and "nan". Because each caller validates on its own, the behaviour differs from one command to the next.

I want the checks to live in Arguments itself. The constructor gets a maxPositional count and throws "Überzähliges Argument" once a further word arrives. Every call site then has to pass its count: 0 for reset, update and relay-server, 1 for make-test-firmware, 2 for the table check. I also add IntegerOption and DecimalOption with inclusive bounds. Both use std::from_chars, which throws nothing, ignores locale, and tells me where it stopped. A value counts as valid only if it is non-empty, error is errc(), stop reaches the end, and the value is inside the range. For decimals I first allow only digits, '.' and '-', so that "nan", "inf" and hex forms fail regardless of what from_chars accepts. I write the range test as !(value >= low && value <= high) so that a NaN could never slip through. A leading '+' fails on both paths, which is fine. The shared BadValue helper quotes the text. That lets LinkSession drop ParseInt and call IntegerOption for --number and --baud, and the baud message switches to the quoted form to match.

Tests should cover these cases. An extra positional argument must be rejected at each of those counts. "5abc", "", " 5", "1e3", "inf" and "nan" must be rejected for --seconds. Values just outside each bound must fail and the bounds themselves must be accepted. An option given twice must use its last value.